Playback today can only run a song from its first measure at its written tempo, with no way to follow along. For practice, a user wants to start at any measure and beat, loop a range of measures, hear a one-measure count-in, and slow the song down or speed it up. While it plays, a cursor should show which slot is sounding, and it should disappear when playback stops. Timing has to hold up in real audio: intervals at reduced speed must scale exactly, and the point where a loop wraps must not add a gap.

Right now the controller's `Play(song)` writes the song to a play file on the GUI thread, reads it back into a performance of its own, and hands that to the output thread. It has no start position, loop, count-in or speed setting, and nothing tells the GUI where playback is. Its `Callbacks` struct holds a caption setter, a poster and a no-sound reporter, and that is all. These tests are meant to pin down the practice layer above the player. The player-level behaviour (speed, start, loop, count-in) gets its own tests with the recording log.

I keep the mapping from practice settings to player options as a pure function of the song and the settings, `PracticeOptions`, so it can be tested without a controller. With a 4/4 song, a measure is 384 ticks and a half-beat cell is 48. A start beat counts in sixteenths, two to a cell of three slots, so measure 3, beat 6 falls at 2·384 + 2·48 + 16. A start past the end is clamped to the last measure. A loop ignores the requested start and begins at its own first measure. A first and last given in reverse order fall back to a single measure, because the last is clamped to at least the first. The count-in is one measure of beats. Speed is clamped between the minimum and maximum.

The cursor comes through a new fourth callback. Every existing construction of `Callbacks` now needs an extra `nullptr`, which is why two current tests change. The player reports slots on the output thread, and the controller posts them to the GUI thread. The cursor must therefore only fire when the posted tasks run there, not when the slot is reported. The test collects the posted tasks, checks that the cursor is still empty, and then runs them. It loops measure 2 with eight notes and waits for twelve posts. That should give slots 24 + 3·(i mod 8), which shows the loop wrapping back to its own start. Stopping has to set `kNoCursor` at once, without waiting for a posted task. A slot posted before the stop but run after it must not bring the cursor back. The controller's generation check and its `m_playing` check exist to cover that, and the test checks it by draining the queue after the stop.

Timing has to be checked in real audio, not only in the recording log, so I run the WAV output against the real timer. The reading of WAV data in the pitch test moves into a helper, `ReadWavMono`, which returns an empty vector when the file is not there. The caller can then decide between asserting and skipping. I mark onsets as the first sample above a fifth of the peak, then skip half the note spacing. Every note is the same pitch, so the rise time cancels out of the differences.

Two properties get tested. At half speed, quarters at 120 bpm come 1000 ms apart. In a loop over the second measure, every interval stays at 500 ms across the seams. A shared machine can make the real timer late once, while a fault in the player is late every time, so I allow three tries with a 2 ms tolerance. The first interval is skipped because the synthesizer sounds the first voice of a file slightly late. To stop each run, I count notes with the player's cursor callback using an atomic, since that callback fires on the output thread.

The benchmark also gains a looping run at 75 % speed that reports drift, but these tests are what fixes correctness.